UI and scene code reaches the game's services (game state, music, settings) by downcasting the framework application to the concrete GameApp. Each file repeats the same lookup and depends on the App headers. I want the UI to reach these services through a narrow interface, without naming the concrete application class.

This file has a local Application() helper. It checks framework::App::initialized() and then dynamic_casts framework::App::get() to GameApp*. State() uses the helper to get the GameState. The same pattern is copied across the scenes, views, tutorial and menu-link code. Every one of them includes App/GameApp.h and ties the UI to the whole application class just to call getGameState, playMusic/stopMusic or getAppSettings. I am switching them all to gw::AppServices::current() from AppServices/AppServices.h and moving AnalyticsUtils.h over to that folder as well. This drops the private Application() helpers instead of keeping a copy of the downcast in each file.

The main edge case is a call before the app exists or when the app is not a game app. current() has to return null then, the way the old initialized() guard and dynamic_cast did, so State() keeps returning nullptr. This file may still use framework::App directly, and GameApp.h probably used to pull that header in, so I include framework/App.h explicitly. A test should check that State() is null with no app and returns the game state once the app is running.